When a piezometry chart is exported to the spreadsheet in depth mode, the groundwater levels on the second sheet are rewritten with their sign flipped. The right-hand axis is also drawn reversed and always carries a "Profondeur en m" title, even when the export options say the level axis title should not appear. The sheet should hold the levels exactly as stored, the same as in elevation mode. In depth mode the axis should still read like the screen, with unsigned depths: 20 at the bottom and 0 at the top. Its title should follow the workbook's title option.

Today `coefficientNappes` returns `m_demande.coefficient` when the type is `TypeGraph::PluvioPiezo` and `modeProfondeur` is set, and returns 1 otherwise. That factor goes through `texteDonnees` into `cellules` and then into `PointExportable`, so in depth mode every value pasted into Feuil2 is multiplied by it. A stored level of -12 lands as 12. `axeNappes` then multiplies the `BornesAffichees` bounds by the same factor and re-sorts them with min/max. It also calls `setReversePlotOrder(coefficient < 0)` and always sets a title, choosing between "Profondeur en m" and "Cote NGF en m". The result is a sheet whose numbers no longer match the data, and a title that ignores the user's setting.

What depth mode really needs is a change in how the axis reads, not in what is stored. I will paste values untouched and keep the axis in its natural minMax order, using the displayed bounds as they are. A custom number format whose positive and negative sections are both unsigned, "0.0#;0.0#", makes a -20 to 0 axis read 20 at the bottom and 0 at the top, which matches the screen. In elevation mode the format stays "General". The obvious alternative would keep the coefficient and only fix the title. That leaves the altered data in the cells, so anyone who reuses or recomputes from Feuil2 gets values of the wrong sign. The coefficient path therefore goes away completely. `coefficientNappes` is deleted, the coefficient parameter is dropped from `cellules` and `texteDonnees` and from their declarations, and `PointExportable` is called with 1. Other users of `m_demande.coefficient` still need a look.

The title should depend on the `AfficherTitreAxeNGF` option from the spreadsheet export settings rather than always being forced on. Edge cases: with a factor of 1 the bounds no longer need swapping, but the `maxi > mini` guard still stays so a flat range does not set a bad scale. The signless format only affects the nappes axis; the rain axis and the first sheet are left as they are.

The existing test should loop over both modes and set `AfficherTitreAxeNGF` to the opposite of the depth flag, so that depth mode has the option off and elevation mode has it on. In both modes it should check that orientation is minMax, min is -20, max is 0 and majorUnit is 5. It should check that the numFmt code is "0.0#;0.0#" in depth mode and "General" otherwise. The title should be absent in depth mode and read "Cote NGF en m" in elevation mode. Finally, B2 on sheet2 should hold -12 in both modes.